AAF records whose birth date carries the Julian-calendar mark "j" (for example "1.1.1700j") are not read correctly. Such a date should name the same day in the program's own calendar, and the birth should record when that date differs from the one written, so messages can say so.

Today `SourceBirth` keeps `dateText` exactly as written and an optional `date`. The A93 reader decides where the date sits with `ShapedLikeDate`, which probably fails on a trailing "j". The program counts days up to 1582 October 15 in the Julian calendar, so those dates can stay as they are. A later Julian date names a day the program counts in the Gregorian calendar, so I take the Gregorian date of that day through the Julian day number. That way the birth keeps its day; simply dropping the mark would shift it. I check the day against Julian month lengths first, because 29.2.1700j exists in the Julian calendar but not in the Gregorian one.

I add `calendarChanged` to `SourceBirth` so that messages can explain why the date differs from `dateText`. I also note on `ConvertBirth` how a zone given with time type "*" is treated when the record also gives a Julian day. Tests should pin down that:
- 16.10.1582j becomes October 26;
- 29.2.1700j becomes March 11;
- 15.10.1582J is unchanged;
- 30.2.1500j and 1.13.1500j give no date;
- unmarked dates stay as they are;
- a record without the type field is still read.